When I type a channel offset and, without pressing Enter, use the keyboard shortcut for Add Step or Replace Step, the step takes the old offset. A mouse click on the button counts the typed value. The shortcut should do the same, so keyboard users don't save stale positions.

Right now the add-step and replace-step menu actions are wired straight to the buttons' click slot. A real click on a button takes the focus away from the offset box. That focus loss runs leaveOffset, which feeds kEnter through offsetKey and commits the typed text. A shortcut never moves the focus, so the box still holds uncommitted text when the step is built. The step then gets the earlier value. I could try to force a focus change, but that would disturb where the user is typing. The simpler route is a small LiveController method, commitFocusedOffset. It looks up QApplication::focusWidget() in m_channels.offsetBoxes. If it finds the box there, it calls leaveOffset with that box's index. If the focus is anywhere else, it does nothing.

In MainWindow, each action triggers a lambda that calls commitFocusedOffset and then button->click(). I will loop over the two action/button pairs so the two connections aren't written out twice. The test focuses offset box 0 and types "-40" without Enter. It then presses Ctrl+R, which is probably the replace-step shortcut. It should check two things. The replaced line should read "-20 °" plus the rest, so the typed value is committed, and as far as I can tell it is clamped on entry. The box's text should stay "-40", so the commit does not change what the user typed.